Record filters fail on expressions that contain a negative number literal, such as "Age > -1 AND Age < 31". A filter like this should parse and match the same rows as any other numeric comparison. Users write negative bounds naturally, so rejecting them is surprising.

The filter parser in the other files probably tokenizes numbers as plain digit runs, and treats a leading minus as a stray operator or an unknown character. "Age > -1" then either fails as malformed or never yields a numeric literal. That is likely why the criteria test covers In, Between, string equality and compound And, but has no negative value. I plan to accept an optional minus sign directly before a numeric literal in the lexer or in the literal rule. I prefer that to adding a general unary-minus operator, because the grammar only needs literals here and arithmetic would widen it for no gain.

Edge cases still need a look: a lone "-" and "- " followed by a non-digit should stay malformed, and the malformed list in the test should keep failing. The test pins down that "Age > -1 AND Age < 31" returns ids 1 and 3. It also checks that uppercase AND works alongside a negative bound.